The edit-user-info screen, like several other account screens, builds fixed grey separator colours by passing hex strings through a file-local helper that wraps the shared hex-to-colour converter. These colours never change, yet each one is parsed from text at runtime, and a reader sees only an opaque string with no hint of which rule it colours. The screen should keep exactly the same look, with the fixed colours stated directly and named for their role. It should also stop depending on the colour-extension header.

In this controller, cellForRow creates a separator under the bar in each row and colours it with hex("dddddd"). The avatar section and the confirm-password row then move that separator and recolour it with hex("cbcbcb"). The anonymous-namespace function hex only forwards to UIColorExtend::hexChangeFloat, and this file appears to include core/config/UIColorExtend.h for nothing else. Both values are constants, so building a QColor from a string on every cell configuration is wasted work and hides intent.

I'm replacing the helper with two namespace-scope QColor constants built from 8-bit channel values: 0xdd grey for the rule under most rows, and 0xcb grey for the rule under the avatar and confirm-password rows. With that done the include can go. I'm not adding colours to the theme module. These greys belong to this one screen and are not semantic theme roles. Sibling screens are getting the same local-constant treatment, each with its own values.

The main risk is fidelity. I'm assuming hexChangeFloat reads a six-digit string as RGB with full alpha and maps it onto the same 0–255 channels that QColor's integer constructor takes. That conversion still needs a check, in case it rounds through floats differently. If it does not, the rendered colours should come out identical. The constants are non-constexpr QColor objects, so they are built during static initialisation, which is fine because nothing touches them before cellForRow runs. A test should check that the avatar and confirm-password rules come out as cbcbcb and the other rows as dddddd.